When the project settings dialog opens for a project with a long comment, the comment field shows only the end of the text, so the start is hidden. The comment should appear from its beginning, since that part usually says what the project is.

The settings dialog (TProjectGeneralDlg) fills CommentLabeledEdit from the project's comment. That field is probably a single-line edit, and setting its text leaves the cursor at the end. A comment longer than the field, such as a heating description listing buffer tank, stove and floor heating, then scrolls so only its tail shows. The fix belongs where the dialog loads the project's values. After the comment is set, the cursor should go back to position 0 without selecting anything. I could switch to a multi-line editor instead, but that changes the layout and how the comment is entered, which is more than this problem needs. An empty or short comment is unaffected, because its cursor position is 0 or the whole text fits anyway. The user's later editing should also be unaffected, since only the starting position changes.

The test opens a saved project and sets a long comment with SetComment. It opens the dialog through EditSettings, reads cursorPosition() on CommentLabeledEdit inside the callback, and cancels with CancelBtn so nothing is saved. It then expects the cursor to be 0, which pins down that the dialog shows the comment from its beginning.